Constant names across the codebase follow no single convention. Some use a `k` prefix (`kTop`, `kFence`), some are lower snake case (`default_timeout`, `replacement_character`, `usage_error_status`, local `prefix` and `flags`), and a reader cannot tell a constant from a variable at a glance. Constants should follow one naming style everywhere, tests and test helpers included, so the code reads consistently and a style checker can enforce it.

Today this navigation-freshness test declares its top-level document as `kTop` and waits on diagnostics with `LspSession::default_timeout`. The session helper declares that timeout as a static constexpr member and uses it as the default argument for `request`, `wait_response`, `wait_notification`, `wait_output_end` and `wait_exit`. The convention I am settling on is upper snake case for every constexpr constant, whether it sits at namespace scope, is a static member or is a function local. So `kTop` becomes `TOP`, and `default_timeout` becomes `DEFAULT_TIMEOUT` in the helper and at every call site. I considered keeping the `k` prefix and converting the snake-case names to it, but more of the existing constants are snake case than `k`-prefixed, and upper snake case marks them as constants most plainly.

Because the timeout is a public member, renaming it in the helper breaks every test that names it. The editor-features test and any other file that waits on notifications probably needs the same edit, and a project-wide search should confirm nothing still refers to the old names. The change is purely mechanical and behaviour is unchanged, so no new test is needed. The existing suites only have to compile and pass as before.